Command error messages and outcome records currently quote the command item and payload in full, whatever arrives. A very long or odd payload bloats the log and the published JSON. Both should quote only a bounded, readable excerpt and still make clear how long the input really was.

Today parse_command puts the offending item and payload into `error` as they came, and outcome_json copies them verbatim into the "command" and "payload" fields. Since anyone can publish to a set/ topic, the input can be arbitrarily long or full of control bytes, and that ends up in the error text and the published outcome. I want one shared way to shorten such strings so both places agree. That way is values::excerpt(): at most 64 bytes, escaped, with the full length noted when it is cut. I prefer that over a separate truncation in each function, which would drift apart.

The header comments for parse_command and outcome_json need to state this contract. Their implementations and the values module also change. Edge cases are an input of exactly 64 bytes, one just over, and embedded quotes or non-printable bytes. Tests should pin the exact excerpt text and the length note in both the error string and the JSON fields.